Today the program's images are named by raw resource path strings. Those strings are scattered across the app's constants, the picture design and the toolkit's identity. A mistyped path fails silently at run time, and the paths tie callers to how the GTK build stores images. Callers should instead ask for one of the program's known images, such as the logo or the window icon in all its sizes. The GTK side should load whatever sizes exist for that image.

Right now the GTK image loader takes a resource path and returns a single pixbuf, or an empty pointer if loading fails. The toolkit constructor loops over `identity.icons`, a vector of path strings, keeps each icon that loads, and hands the list to `set_default_icon_list`. The About form passes `kLogoImage`, a path string, in its `PictureDesign`. So the resource layout leaks into app code and into the platform-neutral control header. I'd rather have a small enumeration of the program's images in a shared header, and have only the GTK loader know which paths each entry maps to. A logo is one path. The window icon is the six sizes from 16 to 256 pixels.

The loader becomes `LoadImages(id)`, which walks the paths for that image. It skips any that fail, clearing the GError, and returns what loaded. `LoadImage(id)` is then just the first entry, or an empty pointer when nothing loaded. The constructor's loop collapses to one call, and the existing `!icons.empty()` guard still covers the case where every size is missing. The switch falls through to an empty list for any value it doesn't handle. `ProgramIdentity`, `PictureDesign` and the app's `kIcon` constant change to the new type. The include of the gobject pointer helper is no longer needed here. A test should check that each image maps to the expected paths, that a missing resource is skipped rather than fatal, and that an image with no loadable path gives an empty result.